The channel rack in the radio view reaches directly into the concrete Halbridge application class to get its segment colours. That ties the radio view to the app layer. The rack should get its theme colours without that dependency and keep its current appearance.

Right now CChannelRack::RefreshAppearance calls CHalbridgeApp::Get(). It returns early if that is null. Otherwise it reads segmentForeground and segmentBackground from app->Colors() and pushes them into the ID display. The include of app/HalbridgeApp.h is the only thing that drags the app layer into this file. The sibling racks and views are being moved onto the radioview-side accessors: Look() for theme presence and button theming, and App() for colours. Doing the channel rack the same way keeps the whole radioview consistent, which is better than keeping a special case.

I'll keep the early return but key it on Look() being null, matching how MiniStatusRack and RadioRack now guard. The colours will come from App().Colors(), and the HalbridgeApp include gets swapped for radioview/App.h and AppLook.h. The reader name caption is set before the guard and stays unaffected. A test should check two things. With a look present, the ID display gets the application's segment foreground and background. With no look, the rack returns without touching colours.